The same sample-rate sanitising rule is copied inline into many prepare functions: non-finite rates fall back to 48 kHz, and finite ones are clamped to 8 kHz–768 kHz. Those copies can drift apart. The loudness meter and the other bus stages should apply one shared rule so they always agree.

Right now LoudnessMeter::prepare sanitises its incoming rate with its own std::clamp over std::isfinite. A non-finite value becomes 48000.0, and the result is clamped between 8000.0 and 768000.0. The meter then uses the sanitised rate for its momentary, short-term and hop lengths. The same expression appears verbatim in the bus chain, output stage, character section, shaper, compressor and impulse-response stage. If one copy changes a bound or the fallback, the meter would size its windows from a different rate than the chain that feeds it. I am moving the rule into a shared sample-rate helper, clampSampleRate, and calling it here. That keeps the behaviour unchanged, since the helper must use the same fallback and bounds.

The other prepare functions switch to the same helper in this change. I also want a small test of the helper covering NaN and infinity mapping to 48000, values below 8000 and above 768000 being clamped, and in-range rates passing through unchanged.